The Publish dialog and the bus window's "Save for gateway…" each read the remembered publishing target (broker, user, topic prefix, CA file, discovery) from settings on their own, with the same keys spelled out twice. The two can drift apart, and then a saved gateway file would publish somewhere other than the dialog shows. There should be one place that knows how the last connection is remembered, and both should use it. The password must still never be stored or read there.

Right now the PublishDialog constructor reads publish/broker, publish/user, publish/topic, publish/discovery and publish/caFile from its settings() object and fills the fields. It puts defaults straight into the value() calls: mqtt://localhost:1883 for the broker and defaultPrefix of the host name for the topic. BusWindow::saveForGateway builds its own QSettings with the organisation and application names written inline, reads the same five keys without those defaults, and copies them into the gateway config. The key names and the settings scope are therefore duplicated in two files. The duplicated scope is probably the riskier part.

I want a static PublishDialog::remembered() that returns a publish::Settings holding broker, user, prefix, caFile and discovery exactly as stored, with empty strings where nothing was saved and discovery defaulting to false. The dialog applies its display defaults itself. An empty broker shows the localhost URL, and an empty prefix shows the host-derived prefix. The gateway path keeps its current behaviour of taking the raw values. I'm not moving those defaults into the shared reader, because then a gateway file would get a localhost broker the user never chose. The helper uses the dialog's settings(), so both callers read the same store. It never touches the password.

The header needs the full publish::Settings type, so the forward declaration of Publisher becomes an include of publish/publisher.h. BusWindow drops its QSettings include. A test should check that with no stored keys the helper returns empty fields and discovery false, and that the dialog still shows the localhost broker and host prefix. It should also check that saveForGateway writes the stored values through unchanged.